The sound meter's context menu is being reworked: the Trend entry will come from a table of views, not a hand-built action. Nothing pins down what the user actually sees in that menu. We need a check that each entry's text, shortcut, enabled state and order stay exactly as before.

Today addContextMenu sets Qt::ActionsContextMenu on the window and builds two QActions by hand. "Trend..." has Ctrl+T and opens the trend window through showTrend. "Save picture..." has Ctrl+P. I am replacing the trend action with one added by m_views.addActions(), driven by a view table. The existing tests trigger the trend action and check the window it opens. They probably don't compare the menu as a whole, so a changed label, a lost shortcut or a swapped order could slip through.

So I want a test that starts the standard machine and asserts the context menu policy is still actions-based. It should walk window->actions() in order and record each entry's text, shortcut string and enabled flag. The list should equal exactly two entries: "Trend... Ctrl+T 1", then "Save picture... Ctrl+P 1". That pins the views' entries coming before the picture and shows nothing extra is added. Comparing whole lines keeps any failure easy to read.